The precession window test asserts that the window's client geometry equals the place computed at two percent of the screen with its share of the size. That place is meant for the whole frame, title bar included. The test should check it that way, so that windows keeping their title bars on screen is pinned down correctly.

The test currently compares window().geometry() against scale.toPixels(0.02 * 15360, 0.02 * 11520, 0.55 * 15360, 0.90 * 11520). The client geometry starts below the title bar and inside the border. So if the window is placed by its frame's corner, the client top-left is shifted by the frame allowance, and the equality fails or pins down the wrong thing. The placement work elsewhere, which keeps title bars on the available area, treats a shown, framed window as moving by its frame's corner. That makes the top-left belong to the frame.

I will split the one check into two. The size still matches the client size of the computed rectangle, because the share of the screen is the content's. The position is compared through frameGeometry().topLeft(), with a short comment saying the place is the frame's. I am not comparing the whole frameGeometry, because the frame adds the title bar and borders to the size. The window presumably has to be shown with its frame for this to hold, and that still needs a look in the fixture.